The WhatsApp draft's intent-chip row and the review-request button's loading state still use raw pixel values for spacing and margins (6 and 10), while the surrounding layouts use the app's theme spacing scale. These spots should follow the shared scale, so a spacing change is made in one place, with no visible change today.

This file already uses `AppTheme::draftInk` and `AppTheme::space::sm`, but it does not include the theme header. It probably gets `AppTheme` through `ui/order_palette.h`. Nothing else in the file seems to need that palette header, so I'll include `ui/theme.h` directly and drop the palette include. The remaining hard-coded values are the chip row's `setSpacing(6)` in `WhatsappDraft` and the 10-pixel top and bottom margins on the loading layout in `ReviewRequestButton::Impl` when there is no request yet.

The scale has no single token for 6 or 10, so I'll write them as sums: `space::xs + space::xxs` and `space::sm + space::xxs`. This matches what the search and announcement screens are doing in the same sweep. Rounding to the nearest single token would shift the layout, and adding new tokens only for these two values would grow the scale for little gain. I still need to confirm that the sums really equal 6 and 10 with the current token values. The left and right margins of the loading layout stay at 0. A check should pin the chip row's spacing and the loading layout's margins to their current pixel values, so that a later change to a token shows up as a deliberate change.